Pressing Tab in the main window stops on fields the operator never types into: a hidden box that only parks focus, and boxes that are read-only. The operator should tab straight through the controls they actually use, from the scan box to the query box, the print buttons and the two grids. Read-only boxes should still take focus when clicked, keeping their order.

The present layout test walks the focus chain from `lcp`, skips only widgets with `Qt::NoFocus`, and compares just the first five names: `lcp`, `sm`, `dybtn`, `BitBtn3`, `tempedit`. That pins the wrong thing twice. `tempedit` sits fourth-plus-one in the Tab order, and it is probably the invisible focus-parking box. And because the walk only skips `NoFocus`, a read-only box set to click-only focus would still count as a stop, even though Tab passes it by. So the test cannot tell a real Tab stop from a click target. It also says nothing past the fifth entry.

I will have the test walk the whole chain, once round back to `lcp`, and collect only widgets whose policy includes `Qt::TabFocus`. It then compares the full list: `lcp`, `sm`, `dybtn`, `BitBtn3`, `sjbtn`, `zjdy`, `bqgrid`, `lgrid`. Read-only boxes keep their place in the chain for clicking, so I also record every name and check that `gg` comes before `sj`. The window setup needs to change to match. The parking widget and the read-only boxes have to lose Tab focus without leaving the chain. That construction code still needs a look.